The call-graph query oracle tests take too long in the normal test run. The "exact" test also does not fully live up to its own claim. Capture times sit on a 1/64 ms grid, but the random query ranges do not, so bit-for-bit agreement with the full replay is not really guaranteed. I want the default run to be noticeably cheaper while still checking at least as many ranges. I want the exact test to be exact by construction. And I want a heavier variant with longer, denser, more-threaded captures that can be run on demand, so the cheaper default does not cost us the stress coverage.

Today `RangesEqualAFullReplayExactly` builds dyadic captures and compares with a tolerance of `0.0`. `MakeCases`, however, draws range ends from uniform doubles, for example `c.start + uniform(0.0, 200.0)` or `anyTime()`. Those values almost never land on the 1/64 ms grid. Any sum that involves a range end can therefore round, so the "to the bit" promise in the test's comment depends on luck rather than construction. When `options.dyadicTimes` is set, I will snap both ends to the grid with `std::round(x * 64.0) / 64.0`, which needs `<cmath>`. Rounding is monotonic, so an ordered pair stays ordered. I still do it before the existing swap, so the swap remains the one place that fixes order. Snapping can also collapse a short range to `start == end`. `CheckCases` already has a branch for that case, so it is a useful edge rather than a problem. Snapping could also nudge an end very slightly past the capture's bounds. The query should handle that, but it is worth checking.

The cost side is in `CheckCases`. Before the cases run, it warms the oracle at every sorted checkpoint by calling `oracle.Cumulative({thread}, time)`. That builds a merged graph only to discard it. The oracle now offers `Prepare`, which only replays the thread up to the time and keeps its graph there. That is all the warm-up needs.

`CheckCases` also always builds `scale` through `Cumulative(known, c.end)`, another full merge per case. The scale only matters when rounding is being judged, that is, when `tolerance > 0.0`. With a zero tolerance I will pass a null scale. `WholeCaptureEqualsAReplayToTheEnd` already calls `CompareGraphs` with `nullptr` and `0.0`, so that combination is known to work.

I could also shrink the captures further or drop the exact test's case count. I would rather move the work around than lose coverage. `MakeOptions` will draw durations from 30000–110000 ms instead of up to 150000 and sample every 3 ms instead of 2. The structure stays the same with fewer samples. The exact test drops from seeds 1–6 with 30 cases to seeds 1–5 with 42 cases, so each capture is checked harder. Its floor rises from 180 to 200, and five seeds of 42 cases clears it. The rounding test keeps its logic but uses seeds 101–102 instead of 101–103. The generator is also being made cheaper alongside this work. It now builds stacks from interned frames through `InternStack` instead of formatting text. It uses fewer functions (12) and a shallower maximum depth (9). I need to check that the stack shapes still exercise call-site variation and unrooted stacks, which they should, since that logic is unchanged.

To keep a real stress check, I will add `DISABLED_LongCapturesEqualAFullReplayExactly`. It runs seeds 1001–1012 with dyadic times, 2.5 times the duration, two extra threads, a 1 ms sample interval and 60 cases per capture. It uses the same zero tolerance and expects no lenient matches. gtest skips it by default, and `--gtest_also_run_disabled_tests` runs it. The comment will say so.

The tests should establish three things. With gridded captures and gridded ranges, every query matches the replay exactly, with no lenient matches at all. The rounding test still uses a real scale. The total case count in the exact test stays at least 200, so the cheaper defaults are not silently checking less.